After ERREST, entering a new exact solution without solving again still leaves the old errors counted as current. DISERR then draws them without warning, and ADAPTH acts on them. Errors measured against an exact solution that has since been replaced should be treated as stale.

Today errors_current holds when an ERREST has run (IERRMSH is 1), when ERRSOL matches csolst.NSOLVE and when ERRMESH matches the mesh fingerprint. NSOLVE moves on with solves, recoveries and new meshes. Nothing moves it when a calculator definition is entered, and the exact solution is one of those definitions. So "SOLVE, ERREST, define a new cubic, DISERR, ADAPTH" trusts errors that were measured against the old function. I could clear IERRMSH or bump NSOLVE when enter_line accepts a definition. But NSOLVE counts solution generations, so I would rather keep a separate generation counter, NCALC in csolst, and raise it wherever a definition is entered, next to where ISOLVD is reset.

ERREST records that counter as ERRCALC in cexecute, alongside ERRSOL, and errors_current compares the two as well. Any definition makes the errors stale, not only one that touches the exact solution. That is a cautious choice, and it is simpler than tracking which names the estimate read. A test should define a new exact solution after ERREST with no solve. It should check that DISERR warns, that ADAPTH refuses, and that a later SOLVE still works.